When a run restarts itself through a temporary copy ("-t"), the event log loses what the run has recorded so far. Either the copy does not write to the log at all, or opening it empties the file. The log should hold the whole run, records from the first process and from the copy alike, so deployment tools see everything.

Right now fnInitialize opens g_szEventLog with fnOpenEventLog, which creates the file with CREATE_ALWAYS. So any process that opens it starts from an empty file. The temporary copy gets started while the original may still be writing its end. It has to join the same file and not truncate it. The original also shares the file only for reading, so the copy could not open it for writing anyway. I am giving fnOpenEventLog an append flag. Here I pass g_bTempExec, so only the copy appends, and a normal run still starts the log fresh.

Inside the open, I empty the file first when not appending, then reopen it with FILE_APPEND_DATA and share it for both reading and writing. That way each write lands at the current end and neither process overwrites the other. Seeking to the end myself would race between the two processes. fnBuildCopyCommand must pass "-l=" to the copy. The existing test callers need the new argument. A new test should interleave writes from two open handles and check that every record survives in the order it was written.